The routine that writes a generated test archive is one long function. It opens the database, sets aside the customer-table triggers, inserts every customer and record inside one transaction, fills the trigram search index, puts the triggers back and commits. With all of that in a single body it is hard to read, review or change one stage without scrolling through the others. I want it split into stages that each say what they do. The archive it writes, its error reporting and the order of work must stay exactly as they are now.

Today writeArchive does everything inline. It removes the old file and opens a fresh SQLite database through Database with a throwaway ini and prompter. It then queries sqlite_master for the triggers on t_client, remembers each one's SQL and drops it. After that it builds a Generator, starts a transaction and prepares and runs the inserts for clients and record tables. Finally it rebuilds client_fts if that table exists, re-executes the saved trigger statements and commits. Each stage has its own early returns on error, and they sit at different nesting depths, so the function's shape is hard to see.

The stages already have clean boundaries, so I'll pull each one into its own function inside an anonymous namespace next to the existing exec helper. dropClientTriggers takes the connection and fills a QStringList with the trigger statements. insertRows does the generator and insert work. restoreSearchIndex fills the index and replays the triggers. writeArchive keeps the setup, the transaction start and the commit, which makes the transaction boundary visible in one place. The other option is to leave the body whole and just add comments. That doesn't remove the nesting or the long scroll, and the same split-into-helpers approach is being used for similarly long routines elsewhere, so this keeps the style consistent.

Behaviour must not drift. The old trigger block silently skipped dropping when the sqlite_master query failed. The helper keeps that by returning true when exec fails, not reporting an error. The triggers are still dropped before the transaction begins, as they are now. The only reordering is that the Generator is now built after db.transaction() rather than just before it. Constructing it touches no database state as far as I can tell, so that should be harmless, but it's worth a glance at its constructor. The restore step now takes the trigger list by const reference, so the std::as_const wrapper in the loop is no longer needed.

On failure paths, insertRows and restoreSearchIndex return false and writeArchive returns false straight away without rolling back. That matches the current code, which also returns from inside the open transaction. I'm not changing that here. Chaining the two calls with a short-circuiting or keeps the index step from running after a failed insert, just as the old straight-line code did.

Nothing outside this file needs to change: writeArchive keeps its signature, and the new helpers are internal. The statements inside insertRows that I'm not rewriting have to end up with the same locals available: records, clientColumns and the prepared insertClient query. I need to check that every variable they use is declared within the new function, now that db and spec arrive as parameters.

For tests, the existing archive-writing tests should pass unchanged. The ones that matter most write an archive with some customers and then check three things: the client and record row counts, that client_fts returns a search hit for a generated name, and that the t_client triggers exist again afterwards with the same SQL as a fresh schema. A case that forces the insert step to fail should still return false and set the error text.